When the agent runs Claude to fix an issue, the tool works inside the clone and can change anything in its .git directory, such as hooks or configuration. The agent then runs its own git commands in that clone to stage, commit and push, and those runs would pick up whatever the tool left there. After each Claude run, the clone's git state should be checked against what it was before. If it cannot be put back as it was, the fix should not be used, and a logged reason should say why.

Today `run_claude_fix` builds the command, sandboxed through `sandbox::command` or run directly, and runs it with the clone as working directory. If `run_as` is set, ownership of the clone is handed over for the run and taken back afterwards. Nothing looks at the clone's .git before or after. Later steps run git there outside any sandbox, so a hook or setting written during the run would act on the agent's own commands. Making .git read-only inside bubblewrap helps, but only in the sandboxed case. The unsandboxed branch and an opted-out sandbox get nothing from it.

So I want a guard that does not depend on the sandbox. I will record the relevant git state of `options.cwd` just before the run. Once the handover is reset and the proxy stopped, I will restore that state, before the `may_have_failed` check and before anything else touches git in the clone. Restoring after the handover matters, because the files should be back under the agent's ownership by then. If restoring reports a reason, I log "Claude fix not used: " with it and return false. I treat a failed restore as a failed fix rather than carrying on with a clone I cannot vouch for. I am also moving `agent_files` into the sandbox namespace. It now sits next to the other sandbox helpers and has a declaration other code can reach. This file calls it as `sandbox::agent_files()`.

Tests should cover three runs. A tool run that plants a hook or edits .git/config should leave the clone's git as before, or else end in the logged refusal with no push. An untouched run should go on to the usual success line. The sandboxed and direct paths should behave the same.